The settings editor tests still reach into the old process-wide state and read and write its SAVED number directly, through PlanSessionTestAccess and globalState(). The saved flag now belongs to the open plan document. These tests should set up and check the document's saved state instead, as the table-window and opening-plan tests now do. That way they test what the program really uses, and they do not keep the global state alive only for their sake.

Today init() marks the session as saved by setting PlanSessionTestAccess::state().SAVED to 1. The checks compare globalState().SAVED with int16_t 0 or 1: 0 after an update with no edits, and 1 after a cancel or a rejected box. The other test suites are moving to GuiTest::currentDocument(), with setSaved and isSaved, and to GuiTest::isWindowOpen for the open flags. So whether the editor dirties the plan is now probably tracked on the document, and the old global SAVED may no longer reflect it. I want these three checks and the setup to go through the same document accessor, so that every suite agrees on where "saved" lives.

The change is mechanical. init() calls setSaved(true). testUpdateWithoutEdits expects isSaved() to be false, because accepting the editor marks the plan changed even without edits, and that behaviour stays as it is. testCancelStoresNothing and testRejectsBoxWithoutNumber expect isSaved() to stay true. Comparing bools removes the int16_t casts. globalPlan() stays the plan store here, so the comparisons of the plan before and after are untouched. It is worth checking that init() runs before each test, so every case starts from a saved document, and that the document GuiTest::currentDocument() returns is the same one the editor marks.